The DDL parser handles the `ON DELETE {CASCADE | SET NULL}` rule after REFERENCES, and the parenthesised CHECK condition, in two places: table-level constraints and inline column constraints. The code for each is copied word for word in both places. Any fix or extension, such as another delete rule or a change to how the CHECK text is captured, has to be made twice, and the two paths can drift apart without anyone noticing. I want each clause parsed by one shared piece of logic. Accepted syntax, errors and the resulting constraint fields must stay exactly as they are today.

Today `ParseTableConstraint` and `ParseInlineConstraints` each contain the same two blocks. The first is the optional `ON DELETE` handling. If "ON" is accepted, it expects "DELETE", then either accepts "CASCADE" or expects "SET" followed by "NULL", and sets `constraint.DeleteRule` to match. The second is the CHECK body. It sets `Type` to 'C', expects "(", records the token index, runs `TSqlParser(tokens_).ParseCondition()`, stores `TextFrom(first)` as `Condition`, and expects ")". The two paths differ only in how the referenced column list is read. The table form calls `columnList()` when "(" follows. The inline form reads a single identifier inside parentheses. That part stays inline in each caller.

I'll move each duplicated block into its own private member of `TDdlParser`, `ParseDeleteRule` and `ParseCheckCondition`, both taking the `TConstraintClause` by reference. Member functions fit better than free helpers, because both blocks use `tokens_` and the CHECK block also uses `TextFrom`, which belong to the parser. For the delete rule I'll make the helper itself test for "ON" and return early when it's missing. That way both call sites become one unconditional call, and the optional nature of the clause lives in one place. The CHECK helper is called only after "CHECK" has been accepted, and it also sets `Type`, the same as the inline code did. The header needs declarations for both new members.

The order of the edge cases has to stay the same. In the table path, `ParseConstraintState` still runs after the helper returns. Any "ON" that does not begin `ON DELETE` still ends in the same `Expect("DELETE")` failure it gets today. Anything after DELETE other than CASCADE still fails on `Expect("SET")`. The CHECK capture has to begin right after "(", so `Condition` excludes the parentheses. This works only because the helper reads `tokens_.Index()` after `ExpectSymbol("(")`, just as before.

Tests should cover both paths with `ON DELETE CASCADE`, `ON DELETE SET NULL`, and no delete rule, which must leave `DeleteRule` untouched. Malformed input such as `ON DELETE SET` without NULL should still fail. A CHECK test on both table-level and inline forms should confirm that `Condition` holds only the inner text and that `Type` is 'C'. For the table path, a constraint state following the clause should still parse correctly.